Exporting a design makes every caller pass in the "current header" separately from the design itself. The window, tests and benchmarks each have to keep a header around and thread it through, so the RTF colours can drift from what the trees are drawn in. The design should carry its own current header, and export should take only the design.

Right now exportSourceOf and both exportDesign overloads take a model::HeaderRecord alongside the design and use it only for levelColourValues. FileCommands also keeps loaded and current header references and a levelFonts hook, so header state lives beside the design instead of in it. The design now exposes look().currentHeader(), so I can read the colours from there. Then the export signatures drop the header parameter and the HeaderRecord forward declaration goes away. I'm not adding a defaulted parameter because two sources for the same colours is exactly the drift I want to remove.

Callers have to change too. The matrix and wide-matrix tests passed a default HeaderRecord and can now pass the design alone. The render benchmark should call look().opened(header()) on its design so it keeps exporting in the benchmark header's colours. The table benchmark can instead override levelColours on the returned source. Tests should pin that the exported level colours match the design's current header after it is opened, and that a fresh design still exports as before.